The simulated wave channels run their own periodic status-update timers, one for each channel, through the sim scheduler. A real audio back end has to do the same job. Keeping two copies of the re-arm, cancel and deduplicate logic risks them drifting apart in timing or notification behaviour. The simulation should raise status updates through the same shared mechanism the other back ends use. What tests observe must not change: the reported interval, when updates fire, and the listener calls.

Today SimChannels keeps an `update_interval` and an `update_event` in each Channel and stores a `listener_` pointer. `SetUpdateInterval` clamps negative values to zero. It skips the call when the interval is unchanged and either a timer is already armed or the interval is zero. Otherwise it calls `arm_update`, which cancels the old event and, for a positive interval, schedules a new one at now plus the interval. When that fires, it re-arms itself and then calls `mci_StatusUpdate(i)` on the listener if there is one. The destructor cancels each channel's `update_event`. None of this depends on sim-specific state. Only the scheduler and the listener are involved.

I plan to move all of it into a `ChannelTicker` under core/audio, built on the scheduler. SimChannels will then own one ticker and forward to it. `set_listener` passes the listener through, `SetUpdateInterval` still writes its trace line and then delegates, and `update_interval(i)` reads `ticker_.interval(i)`. The two Channel fields, `listener_` and `arm_update` all go away. The ticker is built from `scheduler_`. Because it is declared after `scheduler_`, it is also destroyed before it. The ticker's own destructor must therefore cancel any pending events, and the destructor loop no longer does so. I could have made `arm_update` a protected method on WaveChannels. A separate member object keeps the interface plain and is easy to test on its own.

The ticker must keep the existing semantics exactly. That means clamping negatives to 0, ignoring a repeated identical interval without shifting the phase, re-arming before notifying so a listener that changes the interval still works, and skipping a null listener. Tests should pin down firing times for a given interval and that setting the same interval again does not restart it. They should also check that zero stops the updates, a negative value reads back as 0, and nothing fires after destruction.